The robust NW-7 (Codabar) scan tries a full decode at far too many places on a line. Its cheap pre-check only asks whether a space is wider than the next one, and most places fail the real quiet-zone requirement anyway. We want most of those places turned away before the expensive attempt, without losing symbols the scan reads today.

Today RobustNw7 loops over each start index i while i + 11 <= k. It skips a place unless S[i] > S[i + 1] or OpensLine says the line opens there. That filter is weak: almost any small wobble passes it, so RobustNw7At runs far more often than it should. I want the filter to test the actual quiet-zone rule. A start letter spans four bars and the three spaces between them, and it is at most 13 narrow modules wide when wide elements are 3.3. So I sum B[i..i+3] and S[i+1..i+3] into w. I let the place through when 13·S[i] ≥ kQuietModules·w, which means the leading space is at least kQuietModules estimated modules.

The OpensLine fallback stays, so a symbol at the line's edge is still tried. The loop bound already guarantees the indices up to i+3 are valid. Code 39, ITF, Code 128 and JAN get the same kind of check, so the same kQuietModules applies everywhere. A test should check that Codabar symbols with a normal quiet zone, including one that starts at the line's edge, still decode. It should also check that a place whose leading space is just under the quiet-zone width is skipped.